The in-memory platform is named "fake" (namespace platform::fake, FakePlatform, FakeWindow and so on), yet the disc checker now uses it outside tests to probe the menu file and play metafiles. Rename it so the name says it is a headless platform, fit for both tests and the checker.

The in-memory platform records what the program asks of it: boxes shown, navigations, shell opens and window moves. Its header comment presents it as for unit tests only. The checker's CheckMenuFile also builds one as a probe with exePath set, and CheckPictures plays metafiles onto its RasterCanvas. Calling production code "fake" misleads, so I am moving the directory to platform/headless, the namespace to platform::headless, and the classes to HeadlessPlatform, HeadlessWindow, HeadlessList and HeadlessWebView. RasterCanvas keeps its name and only changes namespace. A plain rename is enough here. Splitting the canvas away from the test recorder would be a bigger change than the problem needs.

Every include and using declaration has to follow. That covers this label test, the checker, and the application test, where the fixture member called fake becomes headless. No behaviour changes, so the existing tests pinning label underlines and the event transcripts should pass as they are. The compiler will catch any leftover reference.